On Wayland, some windows do not fit on a small screen. The compositor reports the whole screen as available, with its top panel counted in. Windows are sized to that full height. The compositor then places them below its panel, so their bottom edge runs off the screen. Under weston on a 683x384 screen at scale 2, the preview's bottom strip could not be seen. Windows should be sized to leave room for a top panel when the server does not say where one is, and behave as before otherwise.

Today `Room` takes `screen->availableGeometry()`, removes the window frame, and returns that size as the largest client that fits. On X11 the available geometry already excludes panels, so the result is right there. On Wayland, Qt gets no work area and available geometry equals the full screen geometry. The window is therefore sized to the whole height, and the compositor's top bar pushes it down off the bottom. I can't learn the real panel height from the server, so I'll keep a fixed strip at the top. Weston's and GNOME's bars are 32 pixels and KDE's panel is 44, so 48 covers the tallest of them with a little spare. On a tiny screen that would eat too much, so I cap the strip at a quarter of the available height. I apply this only when the platform name starts with "wayland" and available equals whole. If a Wayland compositor does report a work area, or the platform is xcb, I trust what it says. Testing the size of the panel gap instead would misfire on setups with no panel at all.

I'll put this in a pure function, `FreeArea(available, whole, platform)`, and have `Room` call it with `QGuiApplication::platformName()`. That needs the QGuiApplication include, and a declaration with a comment in the header. A pure function can be tested without a real screen. The tests should pin down four cases. First, Wayland that reports nothing, where 683x384 becomes (0,48,683,336). Second, Wayland with a reported work area, which is left unchanged. Third, xcb, which is left unchanged. Fourth, a 320x100 screen, where only 25 pixels are taken.